Converting an incoming block of PCM bytes to integer samples is too slow. The same block is converted again on every hop, so this conversion is part of the engine's inner cost. Today every sample goes through a general decoder that branches on bit depth and channel count inside the loop, and nothing gets vectorised. I want the conversion to run much faster for all supported formats (8, 16, 24 and 32 bit, mono and stereo), and fastest for 16-bit audio, the common case. The output values and the returned peak must stay exactly the same as today.

ConvertFrames works out the frame size from format.bitsPerSample and format.channels. It limits the frame count to what fits in the input bytes and in out minus one, since out[0] is not written. Then it loops over the frames. Each frame calls DecodeSample for the left sample and, for stereo, for the right one, then mixes them as (pan * right + (100 - pan) * value) / 100, stores the result at out[i + 1] and tracks the peak of the absolute values. The format decisions are runtime values inside the loop. DecodeSample is a general function that handles every bit depth, probably with a switch. The compiler cannot specialise the loop or turn it into SIMD code, and a block is converted again every hop.

I will move the format decision out of the loop. Within this change, a templated decode<Bits> in an anonymous namespace, with if constexpr, will rebuild what each depth needs. For 8 bit that is (byte - 128) * 256. For the wider depths it takes the two most significant bytes, at offsets Bits/8 - 2 and Bits/8 - 1, as a signed 16-bit value. A convertFrames<Bits, Channels> template holds the loop, and channel count and frame size become compile-time constants. One dispatch on channels and one switch on bitsPerSample, done once per block, pick the instantiation. The default case keeps 32 bit as the fallback. I need to check that this matches what DecodeSample does for each depth, including unexpected values of bitsPerSample. The shared caller keeps the frame-count clamp and the pan, so bounds stay as they are.

I will mark the inner templates always_inline so each copy is inlined into its caller. This matters most for 16 bit. The division by 100 in the stereo mix only vectorises from SSE4.1 on, and the baseline x86-64 target is below that. A plain portable build would leave the common path scalar. So the 16-bit entry point, convert16, gets GCC target_clones for x86-64-v4, avx2 and default, and the loader picks the best one at run time. I limit this to GCC on x86-64, because clang and other platforms treat the attribute differently. Clones for all depths would make the binary bigger for formats that are rarely used.

Edge cases: the mixed value has to stay bit-identical. Integer division truncates toward zero, and vectorised code must keep that, which the compiler guarantees for a constant divisor. Mono ignores pan just as before. With zero frames the function returns a peak of 0. Within this file, DecodeSample itself stays unchanged. Whether anything else still calls it needs a check before it can be considered for removal. Other engine work is moving alongside this, such as the correlation planes and a benchmark for a whole engine run. That benchmark should show whether the input path improves.

A test should compare the new ConvertFrames with a plain per-sample reference. It should cover every bit depth in mono and stereo, pan at 0, 100 and values in between, and buffers where out.size() - 1 or the byte count sets the limit. It should check every out[i + 1], that out[0] is not touched, and the returned peak, including full-scale negative samples.